When many saves of a file land within the same second, the backup list can lose the newest text. Once older backups are pruned, a fresh backup may take a freed slot that ranks as older than the ones kept. The wanted outcome is that the backup made by a save is always the newest one kept, so the last saved text can always be recovered.

Today KeepBackup builds an id from the UTC second stamp plus "-n", taking the first n from 1 upward whose file does not yet exist in the backups folder. After writing, it prunes everything past kStudioBackupsKept from BackupsOf. The trouble is that pruning frees low numbers. A later save in the same second then reuses a freed "-1" or "-2", so the new backup ranks below the ones still kept. It can be pruned straight away or listed as older than it is. I think "first free slot" is simply the wrong rule. The new number has to exceed every existing number for that stamp. So I walk BackupsOf(folder, name), keep the ids whose prefix matches the stamp (compared over strlen(stamp)), parse the number after the dash with atoi, and take the max plus one, starting from 1. That needs cstdlib and cstring. One thing still needs a look: BackupsOf probably orders ids as strings, so "-10" against "-9" may not sort as intended.

The test should pin that after twelve more quick saves exactly ten backup files remain. It should also check that the list still holds the last save's text, "# 10", which I check through a listed size of 8.